The print tests for the road bill of lading and the ocean declaration each carry their own private copies of the same three PDF helpers. One keeps the printed PDF under VANTREL_SCREENSHOT_DIR for the documentation pictures. One checks that typed values appear in the PDF text in drawing order. One splits the layout text into pages. The copies are identical except that the page splitter is called billPages in one file and formPages in the other. Any fix to one has to be repeated by hand in the other. The tests should share a single version of each helper, and no test's behaviour should change.

In the bill-of-lading test the anonymous namespace holds three helpers: keepForPictures, missingValues and billPages. The ocean-form test holds the same three, except the page splitter is called formPages. Each helper runs pdftotext through QProcess, or copies a file with QDir and QFile, and the function bodies are the same text in both files. That duplication is the whole problem. Both tests already call shared helpers from the vantrel::test namespace, namely wordBoxFindings and frameClearanceFindings. So there is already a common home for PDF inspection, and these three belong there with them.

I'll move the helpers into that shared test helper unit next to wordBoxFindings, declare them in its header, and delete the local copies. Keeping the old names would not work well: "missingValues" and "billPages" mean little outside one test. I'm naming them valuesMissingInDrawingOrder, pdfPageTexts and keepPdfForPictures. The first name says that the check reads text in drawing order, as pdftotext -raw does. That ordering is the reason a value that wraps inside its box still matches. The header comments carry over the explanations that sat above the local copies: whitespace and line breaks are ignored, each finding reads "missing 'VALUE'", and pages are split at form feeds.

Behaviour has to stay exactly as it is. The page splitter still drops a trailing page that is empty after trimming, because pdftotext ends its output with a form feed. Without that, the ocean test's QCOMPARE(pages.size(), 1) would fail and the road test's page counts would be off by one. The drawing-order check still strips every run of whitespace, in both the extracted text and each value, before calling contains. The 60000 ms wait stays in both pdftotext calls. keepPdfForPictures still does nothing when VANTREL_SCREENSHOT_DIR is unset. Otherwise it creates the folder and removes any old NAME.pdf before copying, since QFile::copy will not overwrite an existing file. I'll build the target path once instead of concatenating it twice. That changes nothing in behaviour.

Some includes have to move. The road test no longer needs QDir, QFile, QProcess or QRegularExpression, and keeps QTemporaryDir and QTest. The ocean test drops QDir, QFile and QProcess but keeps QRegularExpression, which it probably still uses elsewhere. The shared source must include QProcess, QRegularExpression, QDir and QFile if it doesn't already; I need to check that. Call sites just change names. The road test's three calls that split pages become pdfPageTexts, its check of typed values becomes valuesMissingInDrawingOrder, and its picture call uses the name "print-road-bill-of-lading". In the ocean test, formPages and the "print-ocean-form" picture call change the same way.

One caveat carries over unchanged: if pdftotext is missing or fails, the output is empty. Every value then counts as missing, and the page list comes back empty. The existing assertions already fail loudly in that case, which is fine. I'm deliberately not changing that here; this is a pure refactor.

No new test is needed. The existing road and ocean tests pin the behaviour down: the bill-of-lading values and grouped amounts, the line counts across pages, the guide numbers, and the single-page ocean form with its boxes. If they pass unchanged after the move, the shared helpers match the old ones. I'll also run once with VANTREL_SCREENSHOT_DIR set to confirm that both PDFs still land under their old names.